When a spilled buffer's spare is reused for byte values or grouped state, the spare's mapping stays resident even while the buffer is empty. Memory use then stays high where it used to drop when the spilled buffer was freed. Resident memory should follow the values a buffer actually holds.

GrowableBuffer can shrink a mapping or release it, but it has no way to hand back the physical pages of a mapping it keeps. When ExactState::adopt_spare reuses the spare buffers, it shrinks them and then keeps whatever pages they had touched. Before reuse was possible, freeing the spilled buffer returned those pages. I'm adding a helper next to shrink and release that calls madvise with MADV_DONTNEED over the page-rounded length. It does nothing for null. A GrowableBuffer member wraps it and acts only when the buffer is mapped and size_ is 0, so live data is never dropped, and a heap block is left alone.

I'm not unmapping and remapping, because keeping the mapping means the buffer still holds its address and capacity. Its contents read back as zeros, and pages come back as they are written again. adopt_spare should call this only for Bytes kinds or when group_ is set. A plain number set refills a buffer of the same size, so it is better to keep those pages. A test should check that after discarding, the capacity is unchanged, the data reads as zeros, and the buffer can be written again. It should also check that a non-empty buffer or a heap buffer is left as it was.